When the program is asked to quit while a copy of a shelf picture is still being made, the quit does not wait for that copy, so the picture the user asked for can go missing or be left half-written. The quit should give a copy under way time to finish, but only up to a deadline, so that a slow copy cannot hold the quit up for ever. A copy that finishes in time should leave nothing else behind in the user's folder.

Image copies run in the background through startImageConversion, which hands back a QFuture<QString>. As far as I can tell, nothing at quit tracks these futures, so a conversion still running when the application shuts down is simply dropped. I want a single call, finishImageConversions taking a QDeadlineTimer, that waits for every conversion still under way and returns whether all of them finished before the deadline. The shutdown path can then pass it whatever time the quit allows. I prefer one deadline shared across all the pending copies over waiting on each future with its own timeout, because the quit has one budget and the total wait has to stay inside it. Since the copy runs in the background, I expect a copy that misses the deadline to keep running rather than be stopped; the caller only learns that it is not done yet.

The unit test drives a slow image plugin, set by SLOW_IMAGE_SECONDS to take about a second. With a 20-second deadline the call should return true and copy.png should exist. With a 100 ms deadline it should return false and the file should not exist yet. In both cases the wait must stay well under 10 seconds. After each run the test waits again so that the next test starts with nothing under way, and it checks that the future's result is an empty string. There is also an end-to-end test that quits the real program while a shelf copy is in progress and checks that the copy is finished within the quit's time and that nothing else is left in the user's folder.